When saving an edit fails because another workstation changed or deleted the same row, the dataset reads that row from the database twice. One read decides that the edit is refused, and a separate read supplies the values shown to the user. These two reads can disagree. The values shown and the decision should come from one read of the row.

In `postUpdate`, when no row is affected and the update is guarded, I call `readRowByKey` with the key taken from `read` and use it only as a non-empty test. Then `refuseChangedRow(src, …)` reads the row again, this time with the key taken from `m_rows[m_editRow]`. That is two round trips and possibly two different keys. If the row is deleted or changed between the reads, the check passes on one state while the user sees another, or sees nothing. The conflict/deadlock catch path has the same second read inside `refuseChangedRow`.

I want to read once and pass the result in, so `refuseChangedRow` takes a `const Row& current` and no longer reads. Both call sites then use the key from `read`. In the conflict path the caller now does that read itself, and the non-empty test inside `refuseChangedRow` still applies there. The header declaration and its comment must follow the new signature. A test should edit a row, change it through a second connection, post, and check two things: the row shows the other station's values, and the edit ends with an error. A deleted row should still give the "not found" error.